The transient solver's nonlinear right-hand-side pass calls each junction model's operation separately through a function pointer. The compiler cannot see through that call to optimize the hot sine law. Like models should be evaluated together, so a model class can supply a faster batched path.

Today full_rhs, update_residual and update_rhs_only each walk rhs_nonlinear_ and call m->ops->rhs_current, or rhs_change, once per model. Every call is indirect. A circuit of many identical junctions therefore pays a dispatch per element, and the law's arithmetic can't be inlined across elements. I don't want to sort rhs_nonlinear_ by class, since ordering might matter for the additions into b. So in the constructor I cut the existing order into runs of consecutive models sharing one ElementOps table and keep them in nonlinear_runs_. Each run holds a table pointer, a first index and a count.

Two helpers, nonlinear_currents and nonlinear_changes, replace the loops. Where the table offers rhs_current_each or rhs_change_each, one call covers the run. Otherwise they loop the single operation, so classes without batch entries behave as before. Tests should check that batched and per-model results match, including runs broken up by interleaved classes.